The caption tests check every dialog and the sequence windows at the default font and at a larger one. They catch captions that are cut short. They do not catch controls drawn over a group box's title or frame. That happens when a control sits at a fixed offset from the box's top and the title is taller in the font in use. We want a second check over the same windows, the same pages and the same two fonts, with failures listed in the same readable way. The new check should not copy the page-walking, font-switching and message-building code a second time.

The shared header has one routine that does three jobs. CutOnEveryPage collects cut captions for the page shown first. It then walks each QTabBar that belongs to the window, selects every other tab, calls processEvents, and prefixes each line with "page '<tab>': ". At the end it puts back the tab that was shown. The font loop is not in the header: each test file copies the standard font, makes one 1.3 times larger, sets each in turn and restores the default. Each file also builds its own failure text from "\n  " lines after a count.

To add a group-box check without copying all of that, I am pulling the parts apart. ForEveryPage will be a template that takes a callable and passes it the page's name, with an empty string for the first page. The tab-walking and the restore of the shown tab stay exactly as they are. CutOnEveryPage becomes a thin wrapper that keeps its signature, including the lookOf and mayCut filtering, so existing callers keep working. AtTwoFonts takes over the font loop: it passes each font to the callable so the traces can name its point size, and it sets the default back afterwards. Listed builds "<count> <what>:" followed by indented lines, so both checks word their messages alike. Making these templates rather than taking std::function keeps them header-only, and lambdas with captures need no overhead.

The header gains includes for QApplication and QFont. The test files then fold their loops into helpers that take the check as a parameter and run one test per check. The group-box check itself probably goes in a separate header. It is reported as a function returning lines per window, and it should reuse ForEveryPage so tabbed pages get covered too. That header still needs writing and a look against the dialogs.

On edge cases: tab bars whose window() is another window are still skipped. AtTwoFonts restores the default after the loop, but not if a callable throws. gtest failures don't throw, so that is acceptable. The tests should pin down two things. Cut-caption results must be unchanged after the refactor. The new group-box test must fail when a control overlaps the title at the larger font, with a message that names the page and the font size.